Number fields silently drop any character they do not allow, so a mistyped entry can turn into a different number: "1x3" becomes 13, "4.5e1" becomes 4.51, "3^2" becomes 32. Entry text that does not read is also left in the field rather than reverting. Each entry should be taken whole, as the user meant it, or refused whole, with the field then showing the value it actually holds. A comma should count as a decimal point where the user's number format uses one. Percentage fields should accept a closing "%".

The constructor of NumberEditor sets input restrictions to digits, the point and the operators. Any other key is simply lost, so its neighbours join up. "1x3" reaches the evaluator as 13, and exponents or "^" are mangled instead of read. In evaluateText, a failure leaves the text in place unless the evaluator reports notFinite. The user can therefore leave a field showing text that differs from the value it holds. Widening the allowed set would not fix this, because whatever still falls outside it would be dropped and glued the same way. So I am removing the restriction entirely and letting the evaluator judge the whole text.

evaluateText then trims the text. For a percentage field it strips one trailing '%', then evaluates with the user's decimal separator. Any failure goes down one path, including text that does not parse and a result such as "1e400" that is not finite. The same path handles a result equal to the current value. On that path the editor shows displayForm(value), or nothing when no value is shown, and clears the edited state. The failure out-parameter is no longer needed, so nullptr is passed. The callback path stays guarded by the SafePointer, because the owner may substitute another value or blank the field.

The new members live in the header: a decimal separator, defaulting to the user's format, and a flag marking fields that take a percent sign. The scale fields probably need that flag set, which still needs a look. Tests should cover several cases. "4.5e1" and "3^2" must be read whole. "1,5" with '.' as separator, "1e400" and "1x3" must all be refused, leaving the shown value intact. Scale entries "150%" and " 50 % " must be accepted, while "%80" and "5%0" must be refused.